The message preview dialog can crash or act on freed data when a mail check runs while it is open. Stepping with Next or Previous holds a pointer to the listed message across the password step and the network fetch, and a check can destroy that record in the meantime. Deleting from the preview also goes ahead while the account is busy with a check. Preview navigation and deletion need to survive a check that happens in the middle of them, and a busy account should get a clear notice that the delete has to wait.

Right now Step asks the envelope for StepSelection and gets back a raw CMessageSummary pointer, which it passes straight to Show. Show fetches the message text over the network, and a scheduled check can run in that message loop and replace the listed records, which leaves the pointer dangling. The envelope side now reports a CMessageKey instead of a pointer and offers Lookup to turn a key back into the current record, or nullptr. So Step has to take a key and resolve it itself.

I'll add ShowListed. It looks the key up and closes the dialog if the message is gone. Otherwise it copies the summary (CopyFrom plus the text) and shows the copy. After the fetch it looks the key up again and writes the fetched text back only if the record still exists. Keeping a pointer and hoping nothing reloads is exactly the bug. Re-resolving before the fetch alone wouldn't be enough either, because the fetch is the long wait.

For delete, the dialog already closes first and finds the account by id. It passes shown.identity, not the record, to DeleteOnServer, which matches the identity-based interface used elsewhere. What's missing is a check of account->Busy(). While a check holds the mailbox, the dialog should show the EnvelopeBusyText information prompt and return.

Tests should cover three cases. A check that fires during the step's prompt and drops the neighbour should close the dialog rather than show it. Text fetched for a record that survives should be stored back on it. Delete on a busy account should show the prompt and make no deletion call.